Today the "Arrêt au Pt. de Départ" works only from the screen. It stops the run when the body comes back within a few twips of its starting point on the picture, so where it stops depends on the zoom and the display. When the orbit is drawn too small, or the step is too large, the picture never sees the return and the run does not stop there. The measured period of "Mesures" should be the body's real physical return to its departure direction, independent of zoom and screen. When the picture misses the return, the run should stop at the computed return and the message line should say so.

MesuresVol currently tracks returns on its own. It keeps a reference plane made of the unit departure direction u_ and a direction w_ 90 degrees ahead of it. At each point it computes s, the point's projection on w_, and calls traversee when s goes from negative to non-negative. It counts retours_ and keeps retourPrec_ and retourDernier_, and periode() is derived from those. The flight model now needs the same crossing logic: it has to stop a run at the computed return and find the real revolution time when the picture stopped the run early. So the logic belongs in one shared tracker, SuiviRetour in RetourDepart.h, rather than a second copy.

In MesuresVol I replace the plane fields, sPrec_/tPrec_, the two return times and traversee with a SuiviRetour member. Each point is fed to suivre(t, p), and nbRetours_ goes up whenever suivre returns true. periode() becomes the tracker's tour and retours() returns nbRetours_. The r2Min_/r2Max_ tracking for altitudes stays as it is. I drop the out-of-line periode() and traversee definitions from the source file, and the code that set reference_ on launch or speed change probably has to be redirected to the tracker, so I need to check it.

The tracker has to report nothing before the first return, so tour stays empty. A resumed run (REPR == 1) must keep its departure plane. The notes test pins the key behaviour: for the geostationary case, the measured period matches the Kepler period within 0.1 s, even though the screen stop comes about 17 s early.